The command-line parse benchmark only checks that the library and the baseline agree with each other. If both split the line wrongly in the same way, for example by keeping the quotes or breaking a quoted argument at its blank, the check still passes. The benchmark should also check that the parse gives exactly the 100 arguments the command line was built from.

Today commandLine() builds a single u16string directly. The quoted program path comes first, then 99 arguments, and every third one is wrapped in quotes with a blank inside. Nothing keeps the individual arguments, so there is nothing to compare the parse result against. agree() only compares the library's outcome with the baseline's. Since the work is to give operations an `expected` description that agree() also checks, the command-line operation needs that description for the String[] it should produce.

I'll make the argument list the source of truth. arguments() returns the unquoted strings: the program path plus the 99 generated values. commandLine() becomes a join that quotes any argument containing a blank. That way the line and the expectation cannot drift apart. Writing a separate literal checksum would drift, and so would quoting inline in the loop as the code does now. The program path contains a blank, so the join quotes it, which keeps the line the same as before. Then I set out.back()->expected to describeStrings("[Ljava/lang/String;", arguments()). That is the same form describeObject produces, a class name, count and checksum, so it compares directly. The class name assumes the parse hands back a plain String[], which I should confirm. Once built, the check should show a passing benchmark. A deliberately broken split, such as leaving the quotes in, should fail with the "expected" message.